Several VST3 tests each assemble the same one-block stereo ProcessData by hand. They fill in two-channel input and output bus buffers and set 32-bit samples, realtime mode, one input and one output bus, and the frame count. This copy-paste bloats the tests and risks them drifting apart. Each test should build that block once, in a shared way, and then set only what is specific to it.

The test EveryPointOfAQueueIsRead in this file builds a single stereo block inline. It creates AudioBusBuffers for inputs and outputs with two channels and zero silence flags, fills in a ProcessData with kRealtime, kSample32, the frame count, one input and one output bus, and attaches the parameter changes before calling process. The other adapter tests do the same, and one of them also switches to kOffline. I plan to move this into a small support object in tests/support, YVST3StereoBlock. It takes the input and output channel pointers and the frame count, with an optional process mode that defaults to realtime. It keeps the two bus buffers as members so their addresses stay valid, and it exposes Data.

Keeping the buses inside the object matters more than using a function that returns ProcessData. A returned ProcessData would point at temporaries. The buses also need to be reachable, because one test reads Outputs.silenceFlags after processing. Here I only set inputParameterChanges on block.Data and then call process. The test's assertions stay the same: every queue point is read, and the gain ends up near 0.25.